Screen reader users hear too little from the skin-drawn controls. A drop-down or slider speaks only its name and not its current value. Page tabs are announced as checked buttons instead of selected tabs. Apply gives no sign that it did anything. Each control should say what it is and what state it is in, in the UI language.

Today the accessible interface for drawn controls gives back control_.name() directly as the Name text. A page tab that has a checked callback is reported as checkable and checked. Each file that describes drawn controls keeps its own private copy of a Text helper and a Button helper. A focused control's Name is what a screen reader speaks, and speaks again when it changes. So I am adding a Name() method to the header. For combo boxes and sliders it folds the value into the name using the NameValue text. It skips this when the value is empty, is already part of the name, or just repeats the control's level as a number.

I am moving UiName and DrawnButton into this header so the window's control list and the dialogs' control list share one copy instead of two. UiName has to stay a template taking any Id, because callers pass MainText, AccessibleText and MacroDialogText values. Its body calls UiText and CurrentLanguage, which is why the header now includes the i18n and skin_text headers. In the other files I am also reporting tabs as selectable and selected, giving Apply a pending/applied description, and prompting a change check after a press. Tests should pin down three things. A combo box's name carries its value, but the value does not appear twice and a bare level number is not added. A tab is reported as selected, not checked. A button's name follows the UI language when it changes.